Every report definition (movement summary and detail, purchase summaries, price-adjustment reports, bill detail and others) spells out its two-decimal money columns and its footer sum items by hand. Each footer sum names the same field twice and repeats the "0.00" format. The repetition makes the definitions long, and a typo in one of the repeated names could silently break a footer total. The definitions should read compactly, and the rendered columns and footers must stay exactly as they are now.

In makeSummary, each quantity or amount column is a four-field initializer: caption, field key, width, and the "0.00" format. The footer is a list of ReportFooterItem::Sum entries. Each entry names the field, gives "0.00" as its text, and names the same field again as the column it stands under. makeDetail repeats the footer pattern for total and amount, and the other report files carry the same boilerplate. I plan to route these through shared helpers. MoneyColumn(caption, key, width) fixes the "0.00" format, and the width can be omitted for amount columns, which are 80 wide today, so the helper's default width is probably 80. That default needs checking before I drop the width anywhere. FooterSums takes a list of field names and builds a Sum item for each, using the name for both the field and the target and "0.00" as the text. This way a field name is written once.

Reports that also show a record count keep that item first. They take a count item built by a FooterCount helper and then append the sums, so the order stays count, then sums. makeDetail's amount column uses a caption from the pair, not a fixed literal, so I leave it as it is. A useful test builds the summary and detail defs for a movement pair and asserts that their column formats and widths, and their footer kinds, keys, texts and targets, are identical to the current hand-written values.